Some of the list-parsing source file is still in an older layout. It has one-line function bodies, and single-statement loops are written on the same line as their condition. Other files in the project are moving to a uniform style: braces and bodies go on their own lines, single-statement loop bodies are indented on the next line, and long lines are wrapped. This file should match that style so diffs and reviews stay consistent. Behaviour must not change.

Right now this file has `IsBlankOrControl` and `BarListText` written as one-line functions. It also has two `while` loops in `ReadDelimitedList` that put `++p` on the same line as the condition. One loop is in the `skipBlanks` lambda, and the other scans an unquoted name up to a blank, control character or comma. The rest of the project is being reflowed to one layout, with function bodies opening on a new line and loop bodies on their own indented line. This file needs to follow that layout, or it will keep standing out and producing noisy diffs later.

This is purely a whitespace and line-break change. I leave the logic alone. The `<= ' '` comparison, the loop conditions, the `"|"` separator passed to `JoinStrings` and the `substr` bounds all stay exactly as they are. I keep the loops brace-less and move only the body onto the next line, because that matches what the other files do. I don't add braces. Since nothing semantic moves, no new test is needed. The existing parsing tests for `ReadBarList` and `ReadDelimitedList` should still pass unchanged, and a clean build is enough to confirm it.